When a view that asked for a large picture goes away, say because the user leaves the hall, the download keeps decoding the picture to the end on a worker. Nobody will ever see that image. The work should stop once no request waits for the picture any more. The address must not be remembered as a failed one either, so that a view showing the same picture later still loads it.

Today downloadImageWithURL keeps a list of waiting requests per URL, each holding its progress and completed callbacks. The first request creates the operations and later ones join it. Nothing in that list can say whether a request still wants the picture. So once the body arrives, the operation decodes it fully even if every view has gone. I want each request to carry an optional Wanted predicate that may be called on any thread, where empty means always wanted. I also want a private anyoneWaits(url) that takes mutex_, looks the URL up in waiting_, and returns true if any entry has no predicate or one that returns true. If the URL is missing, it returns false. The download gets setStopDecoding with a closure returning !anyoneWaits(url). It runs between scans, off the main thread, which is why the check locks the mutex.

I'm keeping the old four-argument overload, which passes a null predicate, so existing callers are unaffected. The loader side probably builds the predicate from the token's isWanted, which goes false once the owning view expires. A request that joins mid-decode makes anyoneWaits true again. If the decode has already stopped, it ends with a cancelled-kind error, so the URL isn't recorded as failing. The test should drop the view while a many-scan JPEG decodes, then check that the stopped count rises by one and that isFailedURL is false. It should also check that a fresh view then gets the image.